Controls cannot keep any space around themselves when they are aligned: a top-aligned or client-aligned child always sits flush against its parent's edges and against its neighbours. Only labels can size themselves to their content; a container cannot shrink or grow to hold its children. Nothing lets application code veto or adjust a resize before it happens, and containers with borders or captions cannot tell alignment to keep clear of them. We want per-control margins honoured by alignment, AutoSize on every control, an OnCanResize event, and an overridable client area for alignment, so VCL-style forms lay out as their designers expect.

Today TControl::SetBounds and TWinControl::SetBounds both do the same thing before comparing against the current bounds: they clamp the width and height to zero or more and run them through FConstraints->Apply. That is the only sizing step. AlignControls then takes ClientRect() as it is and packs each aligned child straight against the rect's edges, shrinking the rect by the child's width or height. AutoSize exists only on TCustomLabel, which keeps its own FAutoSize (true by default) and calls AdjustBounds when it flips. There is no resize veto and no margin concept anywhere.

I want one sizing path that every SetBounds goes through, so I'll pull the clamping into a CheckNewSize helper on TControl and have both SetBounds implementations call it. Its order matters: first CanResize, which fires OnCanResize and can veto the change, keeping the old size, or rewrite the size offered; then Constraints; then, if AutoSize is on, CanAutoSize, whose proposal is taken and run through Constraints again, since the fitted size must still respect the min and max. The base CanAutoSize returns false. TWinControl overrides it to measure the room its visible children need (aligned ones by the strip their side takes), plus borders and whatever AdjustClientRect removes. AdjustSize is the "fit now" entry point, and an FAutoSizing flag guards against re-entering it through the SetBounds it triggers.

AutoSize moves up to TControl as a virtual property. TCustomLabel drops its own field and accessors, sets the inherited FAutoSize to true in its constructor before the initial SetBounds, and overrides AdjustSize to call AdjustBounds, so the label keeps fitting its text exactly as before. I need to make sure the base SetAutoSize calls AdjustSize when turned on. Otherwise the label loses its old behaviour of resizing when the flag flips. TWinControl::AlignControl should call AdjustSize after realigning when FAutoSize is set, because a child moving, appearing or vanishing changes what the container must hold.

For margins I'll add a small TMargins persistent with a default of 3 on each side. Its SetMargins stores all four values and notifies once, so a caller setting all four doesn't trigger four realigns. The control's handler requests alignment only when AlignWithMargins is on, since otherwise the values don't affect layout. In AlignControls each child's slot becomes its size plus its margins: it is placed inset by the left and top margins (or by the right or bottom margin for right- and bottom-aligned children), and the remaining rect shrinks by margin, size and margin together. Widths and heights available after subtracting margins are still clamped at zero, so oversized margins cannot produce negative sizes. AlignControl also passes the client rect through a new virtual AdjustClientRect first. The base leaves it whole, and panels or group boxes can later take off borders or captions.

I could have given TCustomLabel's approach to every control individually, but that duplicates the flag and logic per class and leaves containers out. Putting it in the shared SetBounds path means constraints, vetoes and fitting apply uniformly.

Tests should pin down that a top-aligned child with AlignWithMargins lands at the margin offsets and that the next sibling starts after the bottom margin. Changing margins with AlignWithMargins off must not move anything. An OnCanResize handler that sets Resize to false must keep the old size, and one that rewrites the size must have that size still clamped by Constraints. An auto-sized container should grow when a child is added, and a label must still fit its text by default.